Grouped query walks score each member point of a group one at a time against every leaf point. That is slow for the grouped counting and pair searches. Each group should carry its members in a layout that a batched leaf kernel can use. The results must stay the same.

Right now `for_each_group` builds a `QueryGroup` inline. It holds only the box, the member pointers and the count, then passes it to `group`. The leaf code in `count_group` loops over leaf slots and, for each member, computes a distance and steps through the thresholds. `QueryGroup` is growing to carry column-wise coordinates and a hit buffer, so building it from only the box, member pointers and count no longer works. Every caller has to lay out columns and reserve hit room as well.

I want one small helper, `GroupScratch`, kept outside the group loop so its vectors are reused across groups instead of reallocated. Each call site then asks it for the group with the box, members and dim. The pairs-within caller needs the same change. The hit room must be at least the member count. An empty group never reaches it because of the `!members.empty()` guard. Tests should confirm that grouped and ungrouped runs give identical bins and pairs, including groups larger than the default hit room.